When a stop is requested, the long fit passes and the shaded preview each ask "Cancel calculation?" with their own copy of the same logic. The main window also spells out that question text itself to recognise it when closing. These copies can drift apart, so one stop-confirmation rule is wanted, used everywhere, and behaving exactly as today.

Right now Passes::CancelConfirmed reads *job_.stopRequested and returns false if it is not set. Otherwise it asks the window "Warning" / "Cancel calculation?". A yes means cancel. A no clears the flag and the run goes on. The preview's afterColumn hook repeats this inline with its own kCancelCaption and kCancelQuestion constants. TfrmMain::Ask compares against the literal "Cancel calculation?" so that closing the window answers yes only to that question. That is three copies of one string and two of the logic.

I will move the check into a free CancelConfirmed(stopRequested, window) in app/stop_request.h, and probably the caption and question constants as well. Passes then calls it with *job_.stopRequested and drops its member, the preview hook returns its result, and the main window compares against kCancelQuestion. The main window's file filters and pane list also move to shared names (kOpenDataFilter, kSaveDataFilter, kPreviewPanes), which I still need to define somewhere it includes. A test should cover the three cases: no request returns false without asking, a request with yes returns true, and a request with no returns false and clears the flag.